Starting Lendmode while it is already running starts a second status-bar agent. Both then read and write the same settings, and the newcomer's start-up also runs the after-crash restore of the owner's settings, which can undo guest settings the first agent still has on. A second start should leave the running agent alone, bring up its popover, and exit cleanly. Two failures should also give a one-line reason on stderr and exit with status 1 instead of going on or aborting: an unusable state directory, and a simulated Mac that cannot be set up.

Right now `main` goes straight from resource set-up to `platform::platformPorts()`, hands the ports to `Preferences::useSharedPorts`, builds the delegate and runs. Nothing stops a second process from reaching the same point. The `Preferences` constructor now takes guest settings left on the system back off whenever they are flagged as applied, and it does this before the UI exists. If a second instance gets that far, it treats the live session of the first as a crash leftover. So the guard has to sit before any ports or preferences are touched. That also rules out checking in the delegate or in `Preferences`.

I will hold a lock in the platform's state directory, through a new `platformStateDirectory()` that resolves to the simulated Mac root. If `acquire()` fails with an error, the directory is unusable, so I print it and return 1. If the lock is simply held, I ask the holder to show itself and return 0 when it answers. The awkward case is a lock with nobody answering. That probably means commands started by a killed Lendmode still hold it, so I retry `acquire` with a 30-second wait before giving up with "already running". `platformPorts()` can throw when the simulated Mac cannot be made, so I catch `std::exception` there and exit 1 with its message.

The listener must be installed only after the delegate exists, because its callback uses `delegate`. The callback calls `statusBarButtonPressed()` only when `prefs` is set and the popover is missing or not shown. Pressing the button while the popover is up would probably toggle it closed. Separately, the constructor may now raise a damaged-store alert, so the alerts port has to be in `ports` before `useSharedPorts`. I set a `MessageBoxAlert` in main. Under `LENDMODE_TEST_CONTROL` I wrap it via `TestControl::instrument(ports)` at that point, instead of patching the Qt ports later in the `TestControl` constructor.

Tests should pin down several cases. A second start exits 0 and the first one's popover appears. A second start while the popover is open leaves it open. A lock held by surviving child commands makes the new start wait and then proceed. An unwritable state directory and a failing simulated Mac each exit 1 with a message. The printed-alert wrapper still reports alerts raised during preferences construction.